The hostile-files tests have two separate cases, one for a quote file too large for its header to count and one for a huge sparse layout file. Merge them into a single test with a descriptive name and a leading comment. Both behaviours should stay pinned exactly as before: the oversized quote file is refused untouched, and the huge layout file is treated as absent.

Today one test makes a sparse F1.DAT of LargestQuoteFile(28) + 28 bytes. It checks that DeleteNewest returns kFileOpen, that the file size is unchanged and that no F1.BAK appears. A second test makes a sparse F1.DOP of k64GiB and expects ReadFieldLayout(Fs(), dir_, 1, 28, 7, &layout) to return kSuccess with position[kOpenInterest] equal to 7. Both tests cover the same theme: files larger than the format can describe get rejected rather than read. So I fold them into one test, named to cover both, and move the inline comment up into a header comment that states both rules.

The concern is that the second half now runs after the first, in the same directory. The refused DeleteNewest leaves F1.DAT in place and creates no backup. ReadFieldLayout is then called with 28 and 7, probably a record length and a field count, so the layout still follows from the length. The assertions stay the same. Sparse files keep disk use small even with both present.